The C API's vc_set_code_page documents only a fixed list of code page names. The C++ SetCodePage now accepts any name the system's converter knows. The C header should say the same, and should say when VC_ERROR_UNKNOWN_CODE_PAGE is returned, so C callers know they can pass names like other system code pages.

The doc comment on vc_set_code_page lists the same fixed set of names as the C++ SetCodePage: UTF-8, GB18030, GBK, GB2312, BIG5, SHIFT_JIS, EUC-KR, WINDOWS-1252 and the CP forms. It presents VC_ERROR_UNKNOWN_CODE_PAGE as the answer for anything else. The C++ side is now documented to accept any name the system converter knows. On Linux that is an iconv name such as "ISO-8859-1" or "CP1251". On Windows it is "CPnnn" for a code page the system has. The C comment therefore understates what the wrapper probably passes through.

I don't want to copy the whole platform detail into the C header. Instead I point to the C++ SetCodePage description, so there is one place to maintain. VC_ERROR_UNKNOWN_CODE_PAGE becomes "a name the system cannot convert". I still need to check whether the wrapper forwards the C++ false for code pages that don't keep ASCII as ASCII (UTF-16, UTF-7, EBCDIC) and for names with characters outside ASCII letters, digits and "._:-". It probably does, and a test could pin that down by calling with "ISO-8859-1" and with a UTF-16 name.